Every screen gets its clock by holding a raw function that returns the current date-time. Each one then works out today's date from it by hand. The contacts tab should move to the shared project clock, like the other screens, so tests can fix the day the same way everywhere.

ContactsTab reads the time in two places through m_now(). When an outcome is chosen, it takes m_now().date() to compute the answer deadline through requests::answerDeadline. When a contact is recorded, it passes m_now() as the timestamp in the record given to m_log->record. The other screens now hold a sys::Clock member and call m_clock.today() for the date, and their setClock takes a sys::Clock. ContactsTab should follow the same pattern instead of keeping its own std::function.

I change the deadline to use m_clock.today() and the recorded timestamp to use m_clock.now(). The deadline check and the rest of the record stay unchanged. The tab's header probably also needs its m_now member replaced by a sys::Clock m_clock, and its setClock changed to match. Whoever builds the tab and passes in a clock, most likely the student register, also needs a look. A test should set a fixed day on the clock. It should then check that the deadline shown after choosing an outcome comes from that day, and that the recorded contact carries that same time.